The write dialog opens from the main window, but it can't actually write to a tag. It has no access to the device binding, the prompter, the stored passwords or any counter handling. We need a working write flow that is available from the main window like the other dialogs, and a counter dialog to go with it.

Today TForm1 builds each of its dialogs once in its constructor and keeps them as raw pointers parented to the form. It hands them out through accessors such as read_dialog() and passwords_dialog(). Some of these dialogs, such as passwords_, special_ and protection_, get binding_ and prompter_. TFrmWrite is built with only this as its parent, so it has no way to reach the device or report to the user. That is why writing does nothing useful. The plan is to add a TFrmCounter owned by the form like its siblings, built from binding_ and prompter_. TFrmWrite will then take binding_, prompter_, *passwords_ and *counter_.

I pass references to the existing dialogs rather than letting TFrmWrite create its own copies. That way the passwords and counter state stay shared with the rest of the form. It also means counter_ and passwords_ must be built before write_, so the construction order in the constructor matters. I expose counter_dialog() for tests, the same way the other dialogs are exposed. I also forward-declare TFrmCounter in the header and include counter.h in the implementation. Qt parenting handles the lifetime, so nothing extra is needed in the destructor. A test should check that the counter dialog exists, and that the write dialog's work goes through the same passwords and counter instances the form exposes.